The first-line cache and the folder snapshot each keep their own record of a file's stat version: StatKey in the snapshot and FileStamp in the cache, with the time-conversion helper written twice. A held line's stamp is also tucked into the line bytes just before the line and copied back out by address, with a separate flag saying whether it is there. Both points are easy to get wrong. I want one notion of "this file's version as stat reports it", shared by the folder poller and the cache. Each entry should plainly hold its stamp.

Today FolderSnapshot.h declares StatKey (dev, ino, size, mtime and ctime in ns) along with NowNs and kTimestampStepNs. FirstLineCache.h declares its own FileStamp without dev, and each .cpp has its own Ns helper. StillCurrent checks the entry's `stamped` flag and then memcpy's a FileStamp from `lineData - sizeof(FileStamp)`. That ties the stamp's layout to the arena bytes, so whatever copies lines, such as compaction, has to carry those hidden bytes along. I plan to move one FileStamp, its Of, NowNs and the step constant into a header of their own. The merged type should keep every field either side compared, so PolledFolder can switch from StatKey::Of to FileStamp::Of without losing anything.

The entry then gets a FileStamp pointer in place of `stamped`. A null pointer means the change events keep that line current. The cache owns the stamps in a std::deque, whose elements keep their addresses as it grows. A free list of pointers lets a forgotten stamp's place be reused. Clear can no longer be a one-liner, because it must drop the stamps as well as the arena. Forget has to return the stamp to the free list. TakeLine must pass the pointer across and null it on the other entry, so two entries never share one stamp. StillCurrent shrinks to a held line, a non-null stamp, and equality with the stat. While I'm in these files, I'll let the fd and DIR handles close themselves, which also flattens ReadFirstLineAt.

Tests should cover several cases. StillCurrent should be true straight after a stamped read and false once the file is rewritten. An entry that took another's line should stay current while the giver no longer holds a stamp. After Forget followed by a new read, the reused stamp should hold the new version. After CompactIfWasteful or Clear, stale stamps must never answer.